The per-call profiling driver accepts only four states for the costliest model: worst_nonzero, worst_one_zero, worst_all_zero and worst_linear_one_zero. The benchmark setup now also needs worst-case states near and beyond floating-point overflow: q1 of 2, coefficients of 1e300, and each of these with zero and non-zero angles. The driver cannot run any of them. It should accept every worst case by name, so that the profiling driver, the benchmarks and the case table stay in step without separate edits.

Today main builds its inputs from the state argument in a chain of ifs. An empty state or "raised" goes to benchmark_inputs. Four hard-coded names map to worst_case_inputs with a worst_pose value and, for the linear case, a second argument of true. Any other name leaves in null, and main prints "unknown state" and returns 2. The header is replacing the worst_pose enum and the two-argument worst_case_inputs with a worst_cases table of named cases and a find_worst_case lookup, so this code stops compiling as it is. Adding six more if lines by hand would work, but it would keep a second copy of the case list, which goes stale each time a case is added.

So I look the state up with find_worst_case and, if it finds a case, pass that case to worst_case_inputs. The raised and empty states keep their own branch, and a name that matches nothing still ends in the same error and exit code 2. The four existing names keep the same meaning because the table uses them verbatim. The header comment gets shorter and points readers to worst_cases by name, so it does not list the cases again. The using-declaration for worst_pose goes away. The case table in scripts/callgrind_per_call.sh probably needs the new names added; that still needs a look. A check should confirm that every entry of worst_cases resolves and runs, and that a bogus name still returns 2.